The model 6 CAN frame table build takes values the frame editors would refuse and quietly substitutes its own. A Dim that is not a number becomes 8, a missing Dim also becomes 8, a COBID like "x" becomes 0, and a byte position like "x" becomes FFFF. A hand-edited or stale Receive or Send frames file then builds an image that differs from what the editor shows. Such values should stop the build instead. The message should name the file, the row, the attribute, the value and what the field holds, and no image should be written.

Today the CAN frame reader is lenient. The receive test's second row documents it: Dim "abc" gives 8, COBID "x" gives 0, a TimeOut of "t" is accepted, and the positions "None", "" and "x" all give FFFF. A send row with no Dim also gets 8. These fallbacks keep the build from failing. But the editors never write those values, and their OK button refuses them. So a file that holds one has been edited by hand or is damaged, and building it as 0 or 8 produces a table the user never asked for. The only files the build refuses today are ones it cannot take at all, such as more than 1024 frames.

I want the builder to refuse what the editors refuse, using the same limits. COBID fits 0 to 2047, or 0 to 536870911 when the Type is "2.0B (29 bits)". Dim fits 1 to 8. TimeOut and Time fit 0 to 100000000. Byte positions fit 0 to 1439, with "None" meaning unused. The fieldbus side can declare the identifier and Type as column domains. The Type holds one of the two items, and a blank Type stands for the 11-bit one. Reading those same declarations in the image build is probably better than copying the bounds into the builder, because it keeps the two from drifting apart. The message should read "row 1, Time = -1 (the field holds 0 to 100000000)", or "Dim is blank" when the value is blank or missing. It should end with "No configuration image was written."

The edge cases need care. A blank or missing Type builds as a standard frame, so "0x800" with no Type must still fail against 11 bits. A lower-case "2.0b (29 bits)" is not an item and is refused, while " 2.0B (29 bits) " with blanks around it is taken. "None" with blanks around it still means unused, but "none" is refused. Values the editors do not read must stop nothing. That covers a row whose Enable is not exactly "Y" ("N" or "y") and positions beyond the row's Dim, which may hold "x" or "-1". Time is a different matter. The editor checks it even when OnTimer is unticked, so "-1" or "abc" stops the build there too, and the period is stored as typed whatever OnTimer says. A blank Time is fine with OnTimer off and stores 0. With OnTimer on, a blank Time is refused. A Dim like 4294967297 must be refused, not wrapped to 32 bits.

Other tests change with this. The 1024-frame test and the send-flags test used rows without Dim, so they now need Dim "1" or "8". The shared boundary-site table moves the CAN maxima from the 32-bit limits to 2047, 0x1FFFFFFF with bit 31 set for extended frames, and 100000000. It also gains a site for Time with OnTimer off. The CANopen tables get the same treatment in their own tests.

In this file, the receive test's guard row becomes an unused-positions row with valid COBID, Dim and TimeOut. A table-driven test then checks every refused value for the file name, "row 1", the attribute and value text, and the range. A positive test pins the largest accepted values byte for byte: 2047, TimeOut 100000000, position 1439, " 7 " trimmed, and the extended 0x1FFFFFFF stored as FF FF FF 9F. It also checks that disabled rows and bytes past Dim are ignored.

Finally, one test runs the whole Update step through Create_Bin_Memory with a send Time of -1 and OnTimer N. It should return false, record exactly one message naming the send file and the row text, and leave no bank file behind.